The CLI usage test file does not match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and the help-case table packs two entries onto some lines. Please reformat it so formatting checks pass and future diffs stay clean.

This test file holds the `UsageCase` struct, whose `usage` field has a trailing comment, and a `HelpOnEveryCommand` table of five cases. It ends with a namespace-closing comment. Both trailing comments sit two spaces after the code, and the case table has two rows that each pack two initializers side by side with column alignment padding. That looks like output from a formatter configured differently from what the project now expects. The current style probably wants one space before trailing comments and one brace initializer per line. I'll bring the file in line with that rather than hand-tune alignment, which would just drift again.

Nothing here changes behavior. The same five cases (`--help`, `bin2cpr --help`, `cpr2bin -h`, `info --help`, `build --help`) keep the same expected usage strings, so no new test is needed. The existing tests should pass unchanged. The formatter check should come back clean on this file. Other test files may need the same treatment, and that still needs a look.